When a tournament is opened, the reports that recomputing the read state writes are never named if they fail to write. The reports-owed marker is also removed even when an owed report could not be written, so the next open does not retry it. The open should give one alert naming exactly the files it failed to write, its own recomputation's included, and keep the marker until every owed report is on disk.

Today WriteReportsOwed calls TakeReportsNotWritten itself, and only when reports are owed. By then OpenTournamentCommand has already run RoundsRead or RegistrationReopened, which write reports during recomputation. Those writes happen before the notes are taken, so their failures are not named as this open's. WriteReportsOwed then calls OwedReportsWritten and removes the marker whatever was noted. A refused write is lost until some later change.

I am moving TakeReportsNotWritten into OpenTournamentCommand, just before the RoundsRead or RegistrationReopened branch, so the notes cover the recomputation as well. WriteReportsOwed stops taking notes and ends in the shared ReportsOfChangeWritten. That function removes the marker only when nothing is noted, and it alerts even when no reports were owed. The alternative, taking the notes inside RoundsRead, would be wrong because a round acceptance calls those paths too. Tests should pin down two things: a refused write during recomputation is named once, and an owed report that fails keeps the marker.